The stored settings are described in too many places. Each one has its own field in a selections struct, a settings-movie variable constant, a copy line in the main dialog, and a positional slot in the tests. Adding or renaming a setting means touching all of these and keeping their order in step, and a mismatch goes unnoticed. The goal is a single place that lists each stored setting with its movie variable. Saving, copying and the tests should work from that place, so that no setting can be missed or swapped.

Right now SaveSettings takes a SettingsSelections struct of seventeen strings. The profile round-trip test fills it with a positional brace list, so "6", "1", "0" and the rest only mean anything through field order. RunSettingsDialog in the main dialog copies each RipSettings field from the settings dialog one at a time. The settings_var namespace in the movie vocabulary header declares every _root.* name for those settings again. I'm moving the per-setting variables into settings/setting_table.h next to their rows, and keeping only the video and audio codec list names and the ready-flag names in the vocabulary header. The vocabulary header includes the table so existing users still see settings_var::kVideoMethod and the others. SaveSettings then takes a callable that maps a variable name to the text the movie holds, rather than a struct. The real caller can read the movie directly, and nothing has to restate the order. The field-by-field copy becomes one CopySettings call over the table. `mux` is deliberately left out because each rip sets it.

In this test I build a map keyed by the settings_var constants and pass a lambda that uses chosen.at(variable). If SaveSettings asks for a variable the test didn't supply, at() throws and the test fails loudly instead of reading an empty value. The expected INI text stays the same, so the round trip still checks that each value ends up under the right key.